The sources are laid out inconsistently. Some statements are wrapped early, some braces sit on their own line, and switch cases are indented differently from file to file. That makes diffs noisy and review harder. The code should follow one formatting style with a wider line limit, and its behaviour should not change.

In TCustomRadioGroup::PlaceButtons, the setGeometry call for each button is spread over three lines, with its arguments aligned under the opening parenthesis. The arguments are the x offset kMargin + column * columnWidth, the vertically centred y position, width columnWidth - 4, and height 17. The other files need the same kind of reflow: opening braces move up onto the function line, short if bodies and one-line functions are joined, case labels are indented inside switch, and namespace comments get two spaces before them. This all looks like a single formatter configuration with a longer column limit, so I want to apply it uniformly and not hand-tune individual lines.

Here the four arguments together are too long to follow the call on one line, so they go on the next line with a continuation indent. The expressions have to stay exactly the same, including the integer division in (rowHeight - 17) / 2, the 17-pixel height, and the argument order. This is a whitespace-only change, so no new test is needed. The existing layout tests should pass unchanged, and the build should produce the same behaviour.